A race today has no level paths and none of the level's maps behind it. As a result, positionValue always answers 0, canRespawn is always false so a stuck or fallen kart cannot be put back on the track, and applyTint passes no colour map, so karts are never lit by the level. The race should read the level's paths and its speed, colour and position maps while it loads, and keep them for as long as the race lasts. Then position tracking, respawning and kart tinting can work against real level data.

The Race header holds cameras, a path count and an effect manager, but it has no path storage and no pointers to any map. So the gameplay code has nothing to consult. The position lookup has to return 0, respawning is refused, and tinting gets a null map. Filling those in means the class has to own the data. I'll give it a fixed array of Path objects, sized by kPathSlots, next to m_pathCount. I'll also add three owned pointers: m_speedMap, m_colourMap and m_posMap. They are forward-declared as SpeedMap, ColourMap and GroundMap. Path becomes a value member, so the header needs the full type and has to include game/race/Path.h. The map pointers can stay as forward declarations.

Loading gets split into named private steps, in the same style as loadLevel and createSpaces. loadPaths runs early in load. loadMaps runs after the checkpoints are numbered, taking over the spare progress steps there. snapPathsToFloor runs once the karts are placed and the transforms are updated, because the floor has to be in the scene before a point can be dropped onto it. It moves only the points whose flag byte is 0. The destructor deletes the three maps and sets each pointer back to null.

The respawn logic then picks the usable path whose band is nearest to the kart. Once the race has started, it also steps away from the last respawn point and away from other karts. Tests should check that positionValue reads the generated position map, and that karts still rest on the ground before the start. The fixture's kart now rides about 0.3 above the ground, so that expected height changes.